Many view and window tests build a logger set the same way: an internal NTC sensor, a list of readings in tenths of a degree, usually 60 s intervals and a fixed start time, marked as opened from a file. Each test spells all of that out again through the downloaded-set helper. The PDF check also runs pdftotext by hand with QProcess. This noise hides what each test is about, and the copies can drift apart. I want these tests to build such sets and read program output in one short shared way, with the same test behaviour as today.

In this file, two tests call ViewsTest::downloadedSet with SensorBits::InternalNtc, ConfigBits::InternalOn, ViewsTest::words of the readings, 60 s and 1 March 2026 10:00, then set ready and dataLoaded by hand. Other test files repeat the same recipe with different serials, readings, intervals or starts. A shared opened-set helper in the views test support fixes the sensor and config bits, turns tenths into words, sets fromFile and has defaults for interval and start. That lets most call sites shrink to a serial and a reading list. I prefer this to a local helper in each test file, such as the makeRecord wrapper the table tests already have, because the recipe is shared across files.

The helper does not set dataLoaded. The old code here set it to true explicitly, so before I drop that I need to check that downloadedSet already leaves dataLoaded true. If it does not, the rebuild test loses its readings. The auto-PDF test is a download, not an opened file, so after using the helper it has to set fromFile back to false. I keep a short comment there so the override does not look like a mistake. The defaults must be exactly 60 s and 2026-03-01 10:00, because both tests here pass only a serial and readings, and the PDF name OWN-1_0000_000.pdf may depend on them.

The pdftotext call moves to a shared helper that runs a program and returns its output. This file no longer needs the QProcess include. The check stays the same: the text extracted from OWN-1_0000_000.pdf must contain "OWN-1 QV-2T". The assertions in both tests stay as they are, so whether they still pass shows whether the helper builds the same records as before.